A page that holds unsaved work, such as a company's notes being edited, is lost without warning when the user leaves it. This happens when the app moves to another location, when the user presses the app bar's back button, and when the user closes the window. Pages can already carry a leave guard, but the router never consults it. Before the router removes a page whose guard holds work, it should let that guard ask the user. If the user keeps the page, nothing should change. Only one such question should be open at a time.

Today `go()` resolves the location and passes it straight to `goTo()`. That keeps the shell's entry, or a root bottom page that already shows the location, and drops every other page. `pop()` removes the top page at once. Nothing watches the window, so closing it just closes it. The router never looks at the leave guards on its pages. I can reach them through the `detail` helpers in the leave guard header: `leaveGuardsIn`, `guardHoldsWork` and `askGuard`.

To ask before `go()`, I first need to know which pages `goTo()` would remove, without changing anything. Writing a separate prediction would risk drifting away from what `goTo()` actually does. So I'm moving the keep decision into one const helper, `keptBy`. It returns the kept entry's index and whether a shell's bottom page stays. Both `goTo()` and a new `removedBy` will use it. `removedBy` walks the entries and their pages top-most first, so the user is asked about the visible page before the buried ones. `allPages` does the same walk for the window case.

Asking is asynchronous, but `go()` should stay a plain void call. When no guard holds work, it behaves exactly as before. Otherwise a detached coroutine runs `askAll`, which asks the guards one after another. It checks `guardHoldsWork` again before each question, because an earlier answer may have saved or discarded the later guard's work. The coroutine then resolves the location again, since the user may take a while to answer. I'm leaving `pop()` synchronous for programmatic use. Next to it I'm adding an awaitable `maybePop()` that reports whether it popped, and `back()`, which fires `maybePop()` without waiting. The app bar's back button will move from closing the screen to calling `back()`. A single `asking` flag drops any back, and any go or close that needs a guard's answer, that arrives while a question is open, so two dialogs never stack.

For closing, the router installs an event filter on the root navigator's top-level window. That window can change when the navigator is reparented or first shown. So `RootNavigator` overrides `event()` and calls back on `ParentChange` and `Show`, and `watchWindow` moves the filter when the window differs. On `Close` with guards holding work, the filter ignores the event and asks. If the user lets go, it sets `closing` and calls `close()` again so the filter lets that close through, then clears the flag if the router still exists.

There are several edge cases. The router can be destroyed during a question, so every continuation checks a `QPointer` to itself. A guard can disappear, which `QPointer` guards cover. In `maybePop()` the top page can change during the question, or the stack can stop being poppable. In either case it returns false instead of popping something else. A shell entry's kept bottom page is not removed, so its guard must not be asked. `removedBy` has to skip exactly the pages `goTo()` keeps.

Tests should cover these cases. A `go()` away from a dirty page that the user declines leaves the stack and location unchanged, and accepting it navigates. A `go()` to another location in the same shell doesn't ask the guard of the shell's kept bottom page. `maybePop()` returns false when declined, and false when the top page changed while the question was open. A close with dirty work is ignored, and accepting it closes the window. A navigator reparented into another window guards that window. A second `go()` during an open question is dropped.